When the print scale changes, existing door-and-window opening schedules cannot be rebuilt at the new factors without the user picking each one and giving a new insertion point. Each schedule should be remade in place, at its old point, keeping its own values. If it cannot be remade, the old schedule and its rows should stay.

Today the CABACHI header pairs SelectTable, which prompts the user, picks an entity and then reads that table's level, names, point and values from its records, with InsertTable, which always asks for an insertion point and fills only the setting variables (FillParameters(1)). A print-scale update has no user to pick or click, so I split the reading half out as ReadTable(table, tell). The tell flag keeps the messages for the interactive pick and silences them for a batch rebuild that will simply skip entities that are not tables or whose layer carries no level. InsertTable gains an optional point with a default of null, so existing callers are unchanged. Given a point, it skips the prompt, presets the insertion point and fills the full parameters, with no current record, from the values just read.

The rebuild then deletes the old table, inserts the new one at the stored point, and restores the old one if nothing was placed. Only after a successful insert are the records erased and rewritten. A test should pin down that exactly one table and its rows exist afterwards, and that a failed placement leaves the old table and rows as they were.